The test effect and the module-entry helpers each carry a counter and a public accessor that seem unused except for one assertion. Those counters are dead test scaffolding that has to be kept in step with the real behaviour. They should go. The tests should still check what matters: entry pairing and the handle lifecycle.

The test effect class keeps a viewCount member. GainEffect::createView bumps it each time an editor view is made, and viewsCreated() exposes it. On the module side, moduleEntryCount() returns entryCount.load() and has a declaration with its own doc comment in the header. The ModuleEntry test calls it once to assert zero after the last exitModule(). That assertion adds little. The test already checks that moduleHandle() is null afterwards and that a further exitModule() returns false. I still need to grep to confirm viewsCreated() has no remaining callers before I drop it.

I'll remove the accessors and the increment in createView together. TestView::lastCreated stays, and so do the other recorded fields: noteOnOffsets, processCount and hadContext. I'll keep entryCount itself, because exitModule probably relies on it to know when the last entry closes and the handle should be forgotten. Only the public getter goes. The test keeps pinning down the handle reset and the refusal of an unmatched exitModule(). Everything should then compile without references to the removed names.